The OpenGL glue layer, both the GLX side on Linux and the wgl side on Windows, currently starts the whole program run itself. That drags shell-level concerns such as the run's start and the display-mode restore into GL code. Each front-end should own the start of its run, and the GL layer should only supply the platform calls. Fleet building should use the directory it is given instead of a global, so the layers stay separable and reusable.

Right now `main` on Linux calls `setUpGlxContext(run.target)`. That function fills a `ContextSetUpCalls`, points `Current` at the target, calls `startRun` from shell/run_start.h, and clears `Current` afterwards. The Windows `setUpWindowContext` likewise fills a `ContextSetUpCalls` and calls `startRun`, though it never touches `Current`, and it also reaches into shell/display_mode.h for `RestoreDisplayMode`. So gl/ includes shell/, which is the wrong direction. I'll reduce the GL functions to call builders: `glxContextCalls(target)` and `windowContextCalls(restoreDisplayMode)`. The front-ends then call `startRun` themselves, here with `&run.target`. I prefer this to moving `startRun` into gl/, because `startRun` also sets up the scene and puffs, and that is shell work. The Windows proc hands over `RestoreDisplayMode` explicitly. Separately, `buildFleetsFromOptions` gets the directory as a parameter instead of reading `ProgramDirectory`, and the fleet header moves to battle/.

The awkward part is `Current`. It can no longer be cleared right after `startRun`, because the start now happens outside the GLX file. So `releaseGlxContext` clears it, and only when it still points at the target being released. That means `Current` now stays set while frames run; whether anything relies on it being null then needs a look. A test should confirm two things. A fleet that fails to load still ends the Linux run quietly via `ProcessEnded`. And a normal window run still makes the context current and swaps.